Each output format's traits are scattered across the code in hand-written checks. The tag writer decides which tag kinds an extension takes by matching ".MP3", ".AAC" and ".M4A" by hand, and it skips the tag step only for WAV. Each newly added format then needs its own edits here. Tag handling should follow the one shared description of each output format so that it stays consistent with encoding, profile storage and the settings panel.

Today TagKindsForExt upper-trims the extension. It gives ".MP3" the chosen MP3 kinds and gives ".AAC" or ".M4A" the chosen AAC kinds. Every other extension falls through to the later branch, which I'll call the container case. TagStepApplies returns false for batch-only runs and for kOutputFormatWav, with a comment that WAV keeps no tags. The rest of the job code is moving to a per-format row table: codec, stored word, quality key, layout filter and fixed rate all come from FormatRow. So I want the tag logic to come from a tags field on that row as well, with the values Mp3Kinds, AacKinds, Container and None. Then a new format needs one row and no extra ifs.

There is one edge case. A raw ".AAC" stream comes from copying the audio as it is, and it is probably not the extension of any format row. It still has to take the AAC kinds, so I check it explicitly ahead of the FormatRowForExt result. An unknown extension falls back to Container, which keeps the old fall-through behaviour. TagStepApplies becomes "not batch-only and row.tags != None". The WAV row must carry None, and the other rows need a look to make sure each has the right value. Tests should pin down the following. ".mp3" with mttwBoth gives ID3v1 and ID3v2. Both ".aac" and ".m4a" follow the AAC choice. An unlisted extension gets the container kinds. WAV skips tagging, and batch-only runs skip it for every format.